When one automation client ends its addition mode, the scan statistics window appears and the service stops serving D-Bus calls until the user closes it. A second client that wants to begin its own addition mode just waits, and its caller may time out and give up. The statistics should stay on screen for the user to read at their own pace while other clients' calls keep being served. A closed statistics window should free itself. A call still queued from a client that has since left the bus should be dropped rather than served later.

Today `TFrm_Main::HostAdditionsEnded` calls `ShowScanStatistics(db, stats, this)`. Judging by the tRefill guard, whose destructor calls `VerzeichnislistenFuellen()` once the statistics call returns, that call waits for the user to close the window. The wait happens inside the handling of the client's EndAdditions, so the serving of calls is held in a nested wait. Anything another client sends in the meantime, such as BeginAdditions, sits in the queue until the dialog is dismissed. That is the stall I want to remove.

The fix is to stop waiting. I refill the directory lists first and then open the statistics with a call that returns at once, `OpenScanStatistics`. Its comment says the service keeps serving while the user reads. The order changes: the lists are refilled before the window appears, not after it closes. I think that is fine, because the lists depend on the finished additions, not on the dialog. I don't want to replace the nested wait with some other way of pumping the event loop. The point is that nothing in the call path should block on the user. I also want the window to stay modal rather than become a free-floating tool window, so the user still can't edit the database underneath it. The test checks that `windowModality()` is not `Qt::NonModal`.

Because nobody waits on the dialog any more, nobody deletes it afterwards either. The opened window has to free itself when closed. That probably means a delete-on-close attribute on the dialog, and it still needs a look. I also need to check what the window keeps from `db` and `stats`. Once `HostAdditionsEnded` returns, a copied statistics object is fine, but a reference to a temporary is not. Whether `db` outlives the window needs checking too.

Queued calls raise a related case. If a caller gives up and its client leaves the bus while its call is still waiting, serving that call later would start an addition mode for nobody and could even open statistics for it. The service should drop a departed client's waiting calls. I'll check how the leave grace and the queue interact, because a long grace must not keep those calls alive.

For tests, one client begins, adds a picture and ends. I wait for the window named Frm_ScanStats to become visible and assert it is modal. A second client then sends BeginAdditions, and the test asserts the call finishes while the first window is still visible. After that it closes the window and checks through a QPointer that the object is gone. It finishes the second client's additions and expects two records. A timer that accepts the window after a while keeps the old behaviour from hanging the test, so it fails instead. A second test uses a long leave grace, holds the window busy so the BeginAdditions call stays queued, and makes the client leave. It then asserts the queue empties, no addition mode starts and no statistics window appears.

An existing test also depends on timing. ClosingWaitsForTheClientsAdditionMode checked right away whether the statistics had been answered. Now the window opens asynchronously, so it has to wait. It allows up to 5000 ms when the statistics are expected (kStop) and only 300 ms when they are not, so the negative case stays cheap while the positive one gets time to appear.